Parts of the folder-walking code no longer match the project's formatting style. Short single-statement if bodies are split across lines where the style keeps them on one. Bring the file in line so formatter checks stay clean and future edits don't carry unrelated whitespace noise.

In GetSubDirectories2016, two guarded statements are wrapped onto a second line. One is the RemoveFirstEqual call in the Failure catch, taken when the number is kErrPermissionDenied or kErrPathNotFound. The other is the recursive procedure.Step(104, ...) call when recurse is set and found is not empty. The configured style probably allows a short if on one line when it fits the column limit, so both should be joined. A companion header elsewhere goes the other way: ListText runs past the limit and gets broken out. That suggests one formatter pass over the touched files rather than hand edits. I'll run the project's formatter instead of fixing lines by hand, so any other drift in the file gets picked up the same way.

Behaviour must not change. The conditions, the step number 104, the lambda captures and the catch-all that leaves the folder in the set all stay exactly as they are. No new test is needed. What should hold afterwards is that the formatter reports nothing left to change, the build succeeds, and the existing tests for the directory walk still pass.